File > New in the main editor window should start a fresh, separate copy of the program with no arguments. It should not touch the document already open: no save prompt, no clearing of the text, and no change to the caption or the modified flag. Users expect New to open an empty second window alongside their current work, not to disturb or replace it.

What I want is for mnuFileNewClick to launch the program again through the shell layer, with the program's own path as the target and an empty argument list. It must return without prompting and leave the edited buffer, the modified flag and the caption as they were. I'm not certain what the handler does today, so I'll check it. It may reuse Close-style logic, which clears the text and makes the form untitled; in that case it has to stop doing so. I'm routing the launch through the shell action mechanism behind SetShellHandler, not through a direct process call. That way a test can swap in a handler that only records the request and starts nothing.

The test installs a recording handler, opens a.php, and types "b" so the document is modified. It calls New and queues no file-dialog answer, so any prompt would show up as a failure. Afterwards it restores the previous handler. It checks for exactly one StartProgram action whose Target equals ProgramPath() and whose Arguments is empty. It also checks that line 0 is still "ba", that GetModified stays true, and that the caption is still Quorvel - "a.php". The test needs the Shell header included.